The full-grid search benchmarks report one number per search: trials per second and a multiple of the reference. That does not tell us where the time goes. For MACD, stochastics and Keltner we want to see how much processor time the studies take, how much the kernel takes, how much selection takes, and how much sits in none of them, such as the pool starting and waiting. The trial counts the benchmarks pass in are also hand-typed literals. They should come from the grids themselves, so they cannot drift from what the searches actually try.

Today runSearch times each full-grid search. Inside the loop it reads the wall clock and the processor clock, then sets the counters "trials/s" and "x reference". Every benchmark passes its trial count as a literal, for example 486910 for MACD, 810000 for Keltner and 55537 for NDIST. The ledger benchmarks repeat the same literals. Nothing ties these numbers to the grids. If a grid changes, the rates quietly go wrong. The NDIST entry in references() also builds its computable span range inline as {3, ndistGrid().span.last}. That is the same fact the NDIST trial count depends on: spans 1 and 2 are listed but never tried.

The searches are gaining a way to record processor time per stage. OptimiserControl gets a stageTimes pointer to a SearchStageTimes. Inside the searches, StageClock laps mark the time as Studies, Kernel or Selection. The grid header is also gaining trialCount overloads for each grid type. I'll use those in place of the literals, for the plain runs and the ledger runs alike. For NDIST I'll add a small ndistComputable() that returns the grid with its span range starting at 3, and use it in both places. That way the reference sample and the trial count describe the same grid. The header comment says a search skips spans below 3 or beyond the history. The fixed workload is longer than every span, so the count should match what the search reports. The new test in the optimiser tests checks that on smaller grids.

For the stage breakdown, I don't want the existing benchmarks to take on the timing overhead. Each lap costs a clock reading, and the plain lines are the ones compared against the reference. So I'll add separate *FullStages benchmarks for the three grids that have laps: MACD, stochastics and Keltner. I won't write a second timing loop. Instead runSearch will return the processor seconds of its last iteration. runStagedSearch then wraps the search in a lambda that copies bench::control(), sets control.stageTimes to a local SearchStageTimes, and calls the search with that control.

After the loop I'll publish studies_cpu_ms, kernel_cpu_ms and selection_cpu_ms from times.seconds(stage). I'll also publish unstaged_cpu_ms, which is the search's processor time minus the sum of the three stages. That remainder is the pool's start-up and waiting. One catch: the SearchStageTimes lives across all iterations. Unless the search resets it, the stage sums grow with each iteration, while processor covers only the last run. With more than one iteration the subtraction would mix the two. I need to check whether SearchStageTimes resets per search. If it doesn't, I should clear it before each run inside the lambda, or divide by the iteration count. The staged benchmarks probably run a single iteration, like the other search benchmarks, but I shouldn't rely on that silently.

Stage times are summed over the threads, so they can exceed wall time. That is why I compare them with the processor clock and not with seconds. The unstaged figure can still come out slightly negative from clock granularity. That is acceptable for a diagnostic counter. The processor variable starts at 0.0, so if the loop body never runs, runSearch returns zero and doesn't read an uninitialised value.

On the test side, two things need pinning. First, timing must leave the search alone: with stageTimes set, the same bestReturn, the same chosen parameters and the same positions, with kernel time above zero. Second, trialCount must equal the standard literals it replaces, and it must equal the totals the searches report on small grids. The optimiser tests are gaining both checks.